A form that saves a record together with rows in other tables, such as an estimate and its lines, should save all of it or none of it. If a line fails, the record must stay as it was on file, and the user's retry must write both.

Today the form's write() puts only the primary record, which goes through the relation rules. Nothing else is written in the same unit. A subclass that wrote lines after the save would leave the record changed when a line was refused. I mean to give FormSettings a list of related table labels and add a writeRelated() hook. When the list is non-empty, write() opens a db::Transaction over the primary, the children that RelationManager::involved() reports, and the related tables. It then writes the record, calls the hook, and commits. The old body becomes writeRecord(), and the empty-list path stays as it was. On failure I restore image_ and position_, because the rollback leaves the file as it was and a retry has to write over that state.

The constructor must need() the related tables. In save(), RecordChanged counts as "changed elsewhere" only when it comes from the form's own table; from a related table it is a failed write. A test should make a line add fail as a duplicate and check that the record is unchanged and one box appears. Then another station removes the line, the user retries, and both record and line are written.